The rule for reading a `--seed` value exists only inside the command-line option's callback. It accepts decimal digits alone, within 0 to the largest allowed seed, so "-1" cannot wrap round. Other code that reads seed text cannot reuse the rule. I want it available and testable outside the command-line layer, with the same rule.

Today the `--seed` callback does everything itself. It checks that the text is non-empty, at most 16 characters and digits only. It converts with `std::stoull`, then compares against `RandomSource::maxSeed` and throws a `CLI::ValidationError` with the range message. I want the text-to-seed rule beside `maxSeed` and `freshSeed` in `RandomSource`, as a static that returns an optional. The callback then only turns an absent value into its existing error. The function takes a `std::string_view`, so the header needs `<optional>` and `<string_view>`.

Rather than keep `stoull`, which wants a `std::string` and can throw, I accumulate the digits by hand. The digits-only check still rejects signs, so "-1" and "+1" stay out. Sixteen decimal digits stay below 10^16, far under 2^64, so the sum cannot overflow before the `maxSeed` comparison. Tests should cover:
- empty text, a sign, whitespace and 17 digits, all rejected
- leading zeros, accepted
- `maxSeed`, accepted
- `maxSeed` plus one, rejected if it fits in 16 digits.